A movie whose file attributes mark it as ActionScript 3 can still be taken to start unscaled. That happens when its first frame carries an old-style action block that turns scaling off. Such a movie never runs frame actions, so the viewer should leave scaling on for it and look no further into its first frame.

Today firstFrameTurnsScalingOff walks the tags up to the first ShowFrame or End. It returns true as soon as a DoAction body turns scaling off. It never looks at the file attributes tag (code 69), so the ActionScript 3 flag, bit 0x08 of the first body byte, is ignored. An ActionScript 3 movie with a stray DoAction is then read as if that action would run. I'll give tag 69 its own name and the flag a named constant. When that tag's body is non-empty and has the flag set, the function returns false. The empty-body check keeps a damaged zero-length tag from being indexed. I'm checking the flag wherever the tag turns up in the first frame rather than insisting it be the very first tag. That is simpler and probably harmless.

The test should build an ActionScript 3 movie the usual way. It gets a file attributes tag with 0x08, then a DoAction that turns scaling off, then ShowFrame, and goes in with the movies that must not start unscaled.